Screens never get a real frame. A view controller's view keeps whatever size it had, so a screen cannot tell how much room it has. The window can't be resized or rotated, and nothing reacts when the navigation bar is shown or hidden. The frame should also follow a screen's extends-under-top-bar setting. Each visible screen, pushed or presented, should always fill the space it owns and be told to lay out again when that space changes.

In this file, `setExtendsUnderTopBar` only marks the bar for redraw. The top screen's view keeps its old frame even though the space under the bar has changed. `presentViewController` adds the presented view to the top ancestor and never sizes it. `interfaceOrientation` returns Portrait whenever the view has no window ancestor. A screen asked for its orientation while laying out, before its stack is on screen, therefore gets the wrong answer in landscape.

I'll give the navigation controller one place that sizes its top view from its own content frame, then have the setter call it when this controller is the top one. Recomputing the frame here would only duplicate the bar-height logic. A presented screen covers everything, so it takes the top ancestor's bounds and then runs its own `viewWillLayoutSubviews`. For orientation I fall back to `Window::keyWindow()` and keep Portrait only when there is no window at all. Edge cases: a controller that isn't on a stack, or isn't the top of one, must not trigger layout. The early return on an unchanged value avoids needless relayout.

Tests should check three things. Toggling extendsUnderTopBar moves the top view between the bar-reduced frame and the full bounds. A presented view fills the window. A controller with no window reports the key window's landscape orientation.